Opening a group file that names many missing or broken catalogs shows a separate error box for each failing catalog. With hundreds of bad entries that is hundreds of dialogs to close. Such a group should instead give a single summary message that lists the first few failures. A group naming more than a thousand catalogs should open only the first thousand and say so.

Today, when AddFile opens a .tbg, it loops over every path from ReadGroupFile and calls AddPricelistFile on each. Any failure shows its own message through ShowMessage, so a group with 1200 bad lines means 1200 boxes. I'll move the loop into a helper that caps the count at a fixed limit of 1000. While the loop runs, a pointer to a problems vector is set, and the per-catalog failure path probably needs to append to it rather than show a box; I still need to check where AddPricelistFile reports errors. The pointer has to be cleared on the exception path too.

After the loop, one message goes out if anything failed or the list was cut. It reads "N of count catalogs could not be opened:", lists the first 5 paths, then "..." if there are more. When entries were cut, it adds a line saying how many the group names and that only the first 1000 were opened. The test should check that exactly one message appears and that it starts with "999 of 1000" followed by missing0. The line about 1201 catalogs must be there, and missing5 must not be listed. Only the good catalog ends up open.